A dialog that opens and is then closed without ever being moved or resized can save the wrong spot. It stores its client area's origin instead of the outer window's position, so the next time it opens it sits slightly off. The position that reopens the dialog should always be the true outer-frame position, even for a window that never moved.

Today FrameKnown() decides that the window manager has framed the window by comparing frameGeometry().size() with geometry().size(). But frameGeometry() comes from the frame margins QWidget last recorded, and it records them only on a move or a resize. Suppose the window is shown and the window manager adds decorations afterwards, and nothing moves or resizes the window after that. QWidget then still thinks the frame is empty. What we save as the outer position is really the client origin, and placement that waits on FrameKnown() may never go ahead.

I'll add a private FrameMargins() that asks the window system for the current margins, probably through the window handle, rather than trusting QWidget's cached frame. FrameKnown() becomes a check that those margins are not null. Anything that turns a saved position into geometry, or geometry into a saved position, should probably use the same margins too, and I still need to look at those call sites. A window with truly no decorations will still report null margins, so the pending-check retry count still has to cover that case. A test should open a dialog, wait, leave it untouched, close it, and check that the saved point equals the outer frame position and not the client origin.